When the oscilloscope graph's box is hidden or collapsed, its paint device can have zero or negative width or height. TgrapheOsc::Draw still opens a painter and lays out fonts, the background and the scales on it. It should instead do nothing on such a surface, and it should clear the recorded label positions so that stale ones are not left behind.

Right now TgrapheOsc::Draw opens a QPainter on the surface before doing anything else. It then sets Client from the surface size, picks a font height from Client.Hauteur(), fills the background, empties Positions and calls MetEnPage. With a zero-sized device, the font metrics, the layout and the scale calibration in EtalonneCourbe all work on a degenerate rectangle. Nothing useful gets drawn, and the arithmetic can probably go wrong. I'll set Client first, empty Positions right away, and return when Largeur or Hauteur is not positive. The painter is created only after that check, so no painter is ever opened on an empty device.

Emptying Positions before the early return matters. A hidden graph then reports no label positions, rather than the ones from its last visible draw. TgrapheMesure::Draw gets the same guard, so both graphs behave alike. A test could draw on a 0×0 or 0-height surface and expect no failure and an empty Positions. The normal drawing path stays as it is. I'm also splitting the long BandeSuperposition line in MetEnPage; that is only formatting.